The test and library sources are laid out inconsistently. Some files use one indentation for wrapped arguments and continuation lines, and some use another. Some write empty bodies as `{}` and some as `{ }`. Message map entries are indented in some places and not in others. Every file should follow the project's single formatting style, so that later diffs show only real changes and reviews stay readable.

This file is one of many that drifted from the formatter's output. In withNoVirtualPortNothingIsAssigned, the expected message list is aligned under the opening parenthesis of QCOMPARE. The style everywhere else now wraps call arguments with a fixed eight-space continuation indent, not alignment. In cancelAfterASaveLeavesNoEndpointBehind, the lambda passed to Run is written inline, and INT_PTR(IDCANCEL) hangs below it at an aligned column. Under the project style, the lambda moves onto its own continuation line after kNotAssigned, its body is indented below that, and the expected value takes the same eight-space continuation.

This is whitespace only. The assertions, the callbacks, the message text and the expected IDCANCEL result stay exactly as they are. I'm not hand-tuning individual lines. I run the same formatter configuration over the whole tree, which also touches the empty constructors, the message maps and the long conditionals in the dialog code. Because nothing changes behaviour, no new test is needed. The existing suite should build and pass unchanged, and a second pass of the formatter should produce no further edits.